Soft print enlarged from a small scan can leave a glyph that lies beyond every prototype, so the classifier refuses it. The MRZ then keeps a '*', even though the same zone holds clear glyphs of that character, read without doubt, that look just like it. A name's 'S' next to a sure 'S' stays unread, and so does a bold filler the prototypes take for a '('. Post-processing should give such a refused box back as the zone's character when the zone's own glyphs clearly point to it. It must still refuse whenever the evidence is ambiguous or a check fails.

Today post-processing recovers a '*' only through trailing fillers, the checks, and the zone's glyphs for doubtful readings and round rejects. A reject that every reading refused has no path back through the zone's glyphs unless it is round. The other code shows why: the seen glyph of a reject stores only its nearest prototype's distance, and a box whose darker ink reads a character no zone holds is returned as an empty Reading, so even its glyph is lost. The boxed reading has to keep own.seen on the refused reading. The seen glyph also has to record, for each zone character, how far its nearest prototype lay. This applies to a reject and to a glyph read as a character outside the zone, such as '('.

I could just take the nearest prototype's character, but that is exactly what failed, since the glyph lies beyond every prototype. The existing nearestGlyphOf already finds the zone's nearest glyph of a character, so I extend it with a reject mode. In that mode it measures with mrzRejectGlyphDistance and reports whether any glyph holds the reject near. "Near" means the distance is under twice that glyph's own distance to its prototype, in squares. A glyph counts as telling the reject only if its character is also more than twice as near, in squares, as every other character's nearest glyph. That is glyphToldAs's margin.

The edge cases decide most of the rule. A character with no glyph in the zone cannot be told apart, so a bold 'P' in a zone of 'F's must not become an 'F'. So I refuse whenever a position-allowed character the zone shows no glyph of has a prototype as near as the told character's. This uses the per-character distances the classifier measured. The told character must itself have a measured prototype. This is why the filler case needs a '<' prototype: with only '(' measured, it stays refused. Under a check, the check must hold with the told character. '8' and 'B' also need a glyph of the look-alike in the zone where both are allowed.

The test drives all of this through SetMrzSeenGlyph and a new setter for the reject's prototype distances. Every glyph differs from the reject only in its first feature, so distances scale predictably. The `apart` lambda turns a feature offset into the glyph's own distance to its prototype, which makes the "near" threshold explicit.

With ownAt at 1000, the 'S' glyph at 1000 holds the reject near, and the 'S' is told. With ownAt at 600 the same glyph is too far from the reject for that smaller own distance, so it is refused. An 'R' glyph at 1300 is not twice as far, in squares, as the 'S' glyph at 1000, so that case is refused too. If a 'B' prototype at 4000 beats 'S' at 5000 while no 'B' glyph exists in the name row, the reject is refused. The filler at row 0, position 13 becomes '<' when '<' was measured and stays '*' when only '(' was.

In the document number, an '8' beside a sure '8' is told, and the check holds. When the '9' glyph is nearest instead, its check refuses it and the box stays '*'. The test restores nothing between cases because setRows resets the zone each time, and it asserts the exact character at the reject's position. The source must add MrzClassify.h for MrzFeatureDistance and the feature count.